Extracting a package holds a decoding buffer on every worker thread. It grows to the largest LZSS file it has decoded in memory, up to a 4 MiB bound, and is kept from file to file. Each such file is then copied from the decoder into that buffer before it is written. Both the memory and the copy should go: every file should go to disk straight from the package or from the decoder's output. A file that the disk refuses part-way, stored or decoded, must be reported as "Unable to write content files to disk" and must leave nothing behind.

Today `WriteFileData` takes an optional `scratch` vector, and `Drain` keeps one per thread. For LZSS data at or below `kDecodeInMemory` (4 MiB), `WriteExactFile` decodes into that scratch and writes the whole file in one call. Larger files are already decoded straight into the file. That gives two paths for the same job. Each worker also keeps a buffer sized to its largest small file for the whole extraction, and every small file is copied once for nothing, since the decoder already has its own output buffer.

I plan to make streaming the only path. A small `Vok::Compress::IOSlaveOut` sink will sit over the open descriptor and pass each block the decoder hands it to `WriteAll` as one write. `Room()` returns the bound minus the current position, and `Write` clips each block to that room, so a file can never grow past the plain size its data declared. `SeekTo` accepts only the current position: what is already written is never rewritten. I expect the decoder only ever seeks to where it already is, but I need to check that LZSS never seeks back. If it did, that would show up as damaged data rather than a silent wrong result.

I considered keeping the in-memory path and only capping the scratch size. That would still leave two code paths and the extra copy, so I prefer one path. The cost is that a file now reaches disk in many writes, so a failure can happen in the middle of a file. A disk error must not be reported as damaged data. The sink therefore records a separate `Failed()` flag when a write fails. That flag should map to "Unable to write content files to disk", while a decoder error keeps its own message.

Partial files are the main edge case. A damaged LZSS file may already have some blocks on disk before the damage shows, and a failed write leaves the same kind of stub. Both must remove what they wrote. Empty files, files around a page, and files spanning many decoder blocks must still come back whole, whether one thread writes them in tree order (below 1 MiB) or the workers share them. Removing `scratch` means the `WriteFileData` declaration and `WriteExactFile` lose that parameter, `Drain` loses its per-thread buffer, and the `kDecodeInMemory` constant goes away.

In the tests, the existing reused-buffer test becomes a test that files of every size come back whole. Its comment and the damaged-file test's comment should describe direct writes instead of buffer reuse. The expected outcomes stay the same.

The new test should force a real mid-file write failure. I set `RLIMIT_FSIZE` to 20000 bytes and ignore `SIGXFSZ`, so the write returns an error instead of killing the process. Then I extract a 3000-byte file and a 70000-byte file, once with "LZSS" and once stored. The test checks three things: the error text is exactly "Unable to write content files to disk", `large.txt` does not exist, and `small.txt` is byte-identical to its source. The limit must be restored right after extraction and before reading files back, and the previous signal handler restored at the end, so later tests are unaffected.